When an attachment is imported, deciphering the received ".enc" files can take a while, and the main window only shows a wait pointer. The user should see a progress dialog that counts the files being deciphered, so it is clear the program is working and how far along it is.

Today CheckAttachments walks ListAttachmentFiles of the received folder and skips any name that is no longer than kEncEnding or does not end in it. Because of that, there is no total to report until the loop has finished. I will first collect the qualifying names into a list, then loop over them by index. Before each file I report (i, total), and after the loop I report (total, total). Counting only the ".enc" files gives an honest total, since photos and "upper.ENC" are not work. I will pass the callback as a const base::ProgressReport& with a default of {}, which keeps existing callers unchanged.

On the caller side, frmMain::ImportAttachment will swap WaitPointer for a WorkProgress dialog and pass its report in. EmptyTheTrash and the clean-up paths get the same treatment. A test should pin the exact sequence: a folder holding one ".enc" file plus non-matching files yields (0,1) and then (1,1).